Writing bytes into an image leaves the header's global checksum as it was, so any edit (or an earlier save that left the sum stale) ends with a wrong checksum. Fixing it takes a separate step that reads the file apart from the write. Users want a write that can also set the two global checksum bytes to the value the image has once the requested changes are made, on the same open file. The report and the words told to the user should list those two bytes too. If the request itself asks to change a checksum byte, the computed value should win.

Right now `Check` and `DueChanges` both loop over `request.changes`, and the report's per-change lists (`found`, `due`, `in_file`) line up with those request entries. The wording code in `Refuse`, `TellLeft` and `WordWrite` does the same. Nothing touches the global checksum at offsets 0x14E–0x14F. `WithGlobalChecksum` can add checksum changes beforehand, but the test above shows it throws for some change lists on a stale image. It also works apart from the file the write opens, so the sum could be reckoned against bytes that differ from the ones actually written over.

So I want a `fix_checksum` flag on `WriteRequest`, and the report gets its own `changes` list that starts as the request's. Once the checks pass, I compute the sum on the same open file. I take `ReadChecksums` and add, for each position among the due changes, its final value minus the byte found there. A map keyed by position keeps the first found byte and the last value, so repeated positions count once. The request's own changes to the checksum bytes are marked not due, and their positions are left out of the sum. I then append the two checksum changes, high byte first, each expecting the stored byte. Each one is due only if it differs from that stored byte. Positions in `ByteChange` are one past the offset, so they are 0x14F and 0x150, and `PlaceText` should name them as the checksum's bytes. Every loop in the wording code has to move from `request.changes` to `report.changes`, or the two appended entries would go unreported.

The test should start from an image whose checksum is already stale. It should try both an empty request and one that touches a slot, another byte and checksum position 0x14F. For each it should check that the report has two more changes, at 0x14F and 0x150, with the first expecting the byte stored before. After the write the sum should be right, and only the requested bytes and the checksum should differ.